Try statements whose except handlers read exactly the same still get their handler code compiled again for every occurrence, which duplicates cold code. Handlers that read the same should be compiled once and shared. Sharing must not change what the user sees: an uncaught runtime error raised inside a shared handler still has to be reported at the line and column of the try statement that actually ran.

Right now CompileTryExcept compiles the protected block, then enters a ColdScope that swaps in the cold arena. Inside that scope it calls CompileStmt for every handler body and CompileBlock for any else part, so two identical handlers produce two separate node trees. I want to compile a handler once and reuse it wherever the handler text reads the same. The main risk is error positions. Compiled nodes carry a SourcePos, so a shared handler would report the position of whichever try was compiled first. Deciding whether two handlers match has to ignore layout and positions. That logic probably belongs in its own compilation unit, together with the print-call helpers it depends on, so PrintedValue and IsConstText should be shared instead of duplicated in ConstPrintText and CompileCallStmt.

The test has to catch a wrong position, not just prove that the error is raised. I declare a nil global X: Exception and write two try statements with identical handlers, PrintLn(X.Message). The first try divides by g - 1, which is not zero, so its handler never runs but it is still compiled first. The second try is laid out across several lines and divides by g + 1, which is zero at that point, so only its handler runs and hits the nil object. The expected message, access violation at line 15, column 37, points at that second handler. Reusing the first handler's position would give a different line, and the test would fail.